Reading the lock key state (Caps/Num/Scroll Lock) sometimes yields nothing under X11. This happens when Qt's X11 native interface gives no display. It should also report nothing on non-xcb platforms such as Wayland rather than guess. The lock indicators should work reliably on X11.

Right now read_lock_keys gets a Display only through qGuiApp's QX11Application native interface. If that interface or its display() is null, the function returns std::nullopt even though an X server is reachable, so the indicators go blank. It also never checks which platform plugin is active. On Wayland or offscreen it simply relies on the interface being null, and that only works by accident.

I'll first gate on QGuiApplication::platformName() being "xcb" and bail out otherwise. Then I keep preferring Qt's own connection. When it's missing, I fall back to XOpenDisplay(nullptr), held in a function-local static so it opens once per run instead of on every poll. Opening a connection per call would leak or churn connections. I never close the static one, which is fine for a single process-long connection. If XOpenDisplay fails, the static stays null and we still return nullopt; the call isn't retried. A test should check that nullopt comes back when the platform isn't xcb, and, where a display is available, that a value comes back.